The rename-instance dialog and the add-user-preset dialog are two copies of one name-entry panel. Each has its own name field, confirm and cancel buttons, refusal text, painting, layout, scaling and key and button handling. When one gets a fix, the other drifts out of step. I want both dialogs, and the overwrite-preset variant built on add-user-preset, to share one implementation of that panel. Their visible behaviour and their own naming rules must stay as they are.

Right now EditInstanceNameOverlay derives from WindowOverlay, juce::ChangeListener and juce::TextEditor::Listener. It declares its own paint, resized, buttonClicked, setScale, the two text-editor callbacks and an empty changeListenerCallback, which is empty because nothing registers the dialog as a listener. It also owns nameEditor, confirmButton ("Rename Instance"), cancelButton and the refusal string. AddUserPresetOverlay repeats the same members, declares the same overrides and adds a private confirmIfAccepted. The duplication is the problem. The two dialogs differ only in the sentence above the field, the confirm button's text, the field's component name, the rule applied to the name, and what confirming does.

I'm moving the shared part into a NameFieldOverlay base. It owns the field, the buttons, the refusal, the drawing, the scaling and the listeners, and exposes evaluateName, getSentence and confirmName as virtuals. The rename dialog keeps renameInstance, its Verdict enum, its two refusal texts and the processor pointer. It then supplies the sentence "Rename this specific plugin instance." and routes confirmName to renameInstance. I could also have made EditInstanceNameOverlay derive from AddUserPresetOverlay, but that would drag along StateManager, actionPrefix and enteredName, which mean nothing for an instance name. A neutral base fits better. The preset overlay keeps getOwnName as its own virtual. OverwriteUserPresetOverlay's hand-written setSize becomes a call to a base fitToScale.

The constructors and .cpp files need to move to the base's members. I still have to check that the confirm button texts and the field's component name survive, and that each subclass calls evaluateName once its own state is set. Tests should pin that Return and the confirm button both reach confirmName only for an accepted name, and that the refusal text shows under the field for empty and taken names.